Each statement's cursor context carries a complete second copy of the cursor state. That copy includes a rowset cache, flags, a binding and a statement pointer that is always null. Its setup and teardown run the full state init and free routines, although the context only ever reads a few options, its position, and the two back-end handles. Two copies of the same state can drift apart, and it is unclear which one is authoritative. I want the context to hold only what it actually uses, with the statement owning the single full cursor state. Behaviour, defaults and cleanup should stay as they are.

Today `ScsContext` embeds a full `CursorState` named `cs`. `scs_p_CtxInit` fills it with `CUR_StateInit(&ctx->cs, stmt, conn, &scsLowerBinding, nullptr)`, and `scs_p_CtxFree` ends with `CUR_StateFree(&ctx->cs)`. Everywhere else, the context only reaches into that record for a small set of fields. It reads the back-end handles `drvStmt` and `drvConn`. It reads the options `cursorType`, `concurrency` and `keysetSize`. It resets its position through `CUR_PosReset` in `dropResult`. It also uses `dynSensitive`, which is filled from the connection's `DRV_CONN_ROW_VERSIONS` capability. The rest of the record (cache, flags, app status, set-pos row, fetch direction mask) belongs to the statement. In the context's copy the `stmt` pointer is null. The header comment reserves that case for a connection's defaults, so the context is borrowing a shape that does not fit it.

My plan is to split the cursor record along the lines the context actually uses. The header gains an options part and a place part (row count, position, absolute row). `CursorState` derives from both. The statement keeps the one full state and hands the options to the cursor library on each fetch, SetPos and bulk call. The context keeps its own options and place, plus plain members for the handles, `dynSensitive`, and `prevRowsetSize`, which the dynamic and mixed fetch uses to step NEXT.

I considered keeping the full record and filling only part of it, but that preserves the confusion and the pointless init/free pair. I also considered giving the context a pointer to the statement's state. The context is built from integer back-end handles, though, and its lifetime may not match the statement's. Storing values keeps it self-contained. Deriving `CursorState` from the two parts means a routine like `CUR_PosReset` can take the place type, and existing callers holding a full state still convert without edits.

The defaults must not shift. The new options initializer has to set rowset size 1, keyset 0, forward-only, read-only, retrieve-data on and cursor mode 1. The place member initializer gives row count -1 and position before start, and `CtxInit` also calls `CUR_PosReset` on it explicitly. The handles are assigned right after, before the loop that writes defaults for the options into the back end's zero-filled record. Dropping `CUR_StateFree` is only correct if the context's copy never owned a cache or other allocation. I believe it did not, but I still need to confirm nothing wrote into `ctx->cs.cache`. `scs_p_OptionsSync` now writes the asked cursor type into `opts`, and `scs_p_CursorType` and `scs_p_Concurrency` read from there. The catalog-static override is unchanged.

Every `ctx->cs.` reference across the scs sources has to move: `describedColumns`, `allocAux`, `dropResult`, `rvcBind`, `keepsRowVersions`, `engineServes`, `concurrencyServed`, `concurrencyReadOnly`, the info loader, and `scs_p_CtxFree`'s row-version cleanup. Library functions that took a whole `CursorState` only to read options should take the options part instead. Their other callers need a look.

A test should pin down several things. A freshly initialized context has the documented defaults, row count -1 and position before start. `scs_p_CursorType` and `scs_p_Concurrency` still report static/read-only for catalog results and the synced options otherwise. `dropResult` returns the place to before start. `scs_p_CtxFree` on a dynamic, row-version-keeping cursor still deletes its cursor rows and detaches the row-version binding, with no double free or leak now that the state free is gone.